The test harnesses each start child processes by hand. The S3 test front forks, sets up pipes, execs node, polls for its ready line and reaps it with its own SIGTERM/SIGKILL loop. The digest helper builds a shell command by quoting a path inside single quotes, so a path holding a quote breaks it, and a failing tool goes unnoticed. This duplicated, fragile process code should go through one shared helper in the test support code. Paths should reach tools as single arguments, and stopping should behave the same everywhere. What the tests observe must not change.

Right now the S3Front constructor makes two O_CLOEXEC pipes with pipe2, forks, and in the child dups them onto stdin and stdout and execvp's "node". The parent keeps the write end of the input pipe in m_in. Then it polls the read end in 200 ms slices for up to 30 seconds until it sees a newline, and closes that end. The destructor closes m_in, sends SIGTERM, polls waitpid fifty times with a 20 ms sleep, and falls back to SIGKILL. None of this is specific to S3. The same logic appears again, in other shapes, in the digest helper's popen call and elsewhere.

I'll route it all through the shared ChildProcess in tests/support. S3Front builds Options with pipeInput, pipeOutput and gentleStop. It holds the object in a std::unique_ptr member, so the header only needs a forward declaration and no longer pulls in sys/types.h. The ready line comes from readOutput with the same 30 second budget, and the true flag probably asks it to stop at the first line. The JSON parse and the "did not start" error stay as they are. The destructor becomes defaulted. The ChildProcess destructor now owns the order: close the input first, since the peer exits when its stdin ends, then SIGTERM, then SIGKILL after a second. That is about the same budget as the old fifty 20 ms waits. I need to check that ChildProcess really does close input before signalling. The header comment on m_process should say why the input stays open.

Why not keep a small local helper per file? Because the digest helper needs it too. Its quoted popen string fails on a path containing an apostrophe, and it never looked at the exit status. With ChildProcess it runs the tool with "--" and the path as separate argv entries, reads output for up to 120 seconds, waits up to 10, and returns "" on a nonzero status. The benchmark's own socket and clock code moves to a bench utility in the same spirit. Its hand-rolled Spawn stays for now.

There are edge cases to watch. If node is missing, the child exits and readOutput should return early with whatever it has, not hang for 30 seconds. The empty or partial line then fails ReadJson and throws the same message. If the constructor throws after the process starts, the unique_ptr member is already constructed, so its destructor still runs and reaps the child. That is better than before, when the fork was left unreaped.

For tests, the existing S3 tests should still start the peer and find its port. Constructing and destroying S3Front repeatedly should leave no zombie node processes. ToolDigest should return the right digest for a file whose path contains a single quote or a space, and "" when the tool exits nonzero.